Some folder-check test cases change ownership to another user as part of their setup, but they ignore the result of those chown/lchown calls. If a call fails, for example because the test is not running as root, the case checks the wrong situation without reporting it. The setup should fail loudly when the ownership change does not happen.

Today the kFolderCases setups for FolderOfAnotherUser, FirmwareLinkOfAnotherUser and OwnLinkToAnotherUsersFolder call ::chown or ::lchown to hand a path to uid/gid 65534, and cast the result to void. If that call fails, the folder stays ours. The case then expects "belongs to another user" on a folder that does not belong to another user, so any failure points at the code under test and not at the setup. I want the setup step itself to report the failure. Wrapping each call in EXPECT_EQ(..., 0) does that while keeping each call a single statement.

I use EXPECT rather than ASSERT because ASSERT_* needs a void function and returns from the lambda. That could skip the symlink creation in OwnLinkToAnotherUsersFolder and add confusing follow-on failures. The same pattern applies to the copy-case setups elsewhere, where some chown calls are only attempted when geteuid() is 0. In those places the expectation goes inside that branch so that unprivileged runs are unaffected. Nothing in the tested behaviour changes. Only the setup stops being silent.